`fringe study` has no way to set the fringe-analysis method or the error sources for its runs. Every run uses whatever the channel's method file says, so comparing methods on one command line is awkward. The study should accept the same method options that simulate, measure and scan accept: --method, --steps, --periods, --gamma, --blur, --bits and --ambient.

This header currently declares only option_domain, which turns a NumberDomain into a CLI::Validator. The method options are presumably added inside each subcommand, and study has none of them. The study needs them too. I want one place that registers --method, --steps and --periods into a MethodOverrides. When an errors flag is set, it also registers --gamma, --blur, --bits and --ambient. apply_method_overrides then checks the overrides against the channel's method file. I could paste the add_option calls into StudySubcommand once more, but then the help texts and option names would drift apart between subcommands. A shared add_method_options keeps the words the same. It needs the CLI::App forward declaration and the method_settings header.

On the study side, StudyOptions gains a MethodOverrides. prepare_study builds the base method lines through study_method_lines. When no override is given, the file's lines pass through unchanged, so an existing journal keeps its fingerprint. check_study_run_settings reads the method file up front, so a file that measure would refuse stops the study once instead of failing every run. Tests should pin four things: the fingerprint is unchanged when no options are given; an override reaches every run; a varied method parameter wins run by run; and a bad option value raises std::invalid_argument naming the option.